The plot command only draws patterns as they load. It cannot apply the display functions that the window offers before rendering: the magnifier (Lupa), the azimuth offset, and the parameter markers. The only way to get a magnified, rotated or annotated chart is to open the window and click through it. I want `plot` to accept `--lupa <angle>`, `--offset <angle>` and `--params`, alongside the existing `--format`, so scripted runs produce the same images. Each should report the same adjustment notices and refusals on stderr that the window shows. A refused request must fail without writing the output file.

Today `plot` loads the slots, builds the display and renders whichever view the format option selects. None of the function options reach it. The window already has all of this logic in `DisplayState`. The Lupa text and option show the exact or approximate notice, or refuse out-of-range angles. The offset turns one diagram. Option 11 fills Text3/4/5 and draws the HPBW/F-B markers. The new `params` command already drives `DisplayState` headlessly through `Form_Load`, `Select` and the Option visibility flags. That is the model I want `plot` to follow.

I will feed the angle into the same text handlers and select the same options the window would, before the surface is rendered. The alternative is to compute the magnifier window, the rotation or the markers in the CLI. That would copy the renormalisation and the EXACT/APPROXIMATE snapping that the `DisplayState` tests pin down. It would drift the first time either side changes. Going through the state also means the messages come out with the wording the window uses. The success notices on stderr carry the "Função Lupa:" / "Função OffSet:" prefix, while two of the refusals the test expects, the polar one and the offset range one, come out without it. That is probably down to how `ConsolePlatform` formats the title, and I still need to check it.

Edge cases. `--lupa` is refused in polar format with "Não opera sobre o formato Polar" and exit 1, and no PNG may exist afterwards. So the function has to be applied, and any refusal detected, before anything is written. `--offset 360` must fail with the [1,359] range message and exit 1. A lone `quadrants.hor` loaded twice cannot show parameters, so `--params` there exits 1 with "Parâmetros indisponíveis para este par de diagramas", the same text `params` prints. Combining `--offset` with `--params` or with `--lupa` is a usage error, exit 2, and is rejected before any file work. It is not left to whatever the state machine does when two functions are selected in sequence. Usage text and argument parsing also need the three new flags.

The test pins rendered pixels, not just exit codes.

- **Lupa in rectangular format:** the silver horizon banner at (1920, 600) twips, converted at 15 twips per pixel, must be exactly (192,192,192).
- **Offset of 90° on quadrants.hor:** the 0.5 level at 90° should land at 180°, so the pixel at (95, 77.5) mm is clearly blue.
- **Params:** the back-lobe marker runs from the centre straight down. A few columns around x≈359 at 90 mm must contain something darker than the grey radial, allowing for antialiasing.

Existing tests stay as they are. The `--force` reruns reuse one path, so the usage-error cases don't trip the existing-output refusal first.